The AppManager and a test probe each hand-roll the same trick so that a worker's posted list is ordered for ThreadSanitizer: a std::mutex held while posting and taken again when a MetaCall event arrives. This duplicated, easy-to-get-wrong pattern should live in one shared, documented place.

Today AppManager keeps a std::mutex m_posting. publishCycle holds it while emitting updatedModel, and the event override locks it briefly whenever a QEvent::MetaCall arrives. That gives a happens-before ThreadSanitizer can see, because it cannot see the locks inside Qt's event queue. The GuiThreadProbe in a test repeats the same idea almost word for word. Two copies of a subtle synchronisation idiom will drift apart. I also want the long explanatory comment in one place, not repeated at each use.

I'll move this into a small support type, PostingLock, in vezed/support. It has post(callable), which runs the call under the lock, and arrived(), which is called from event(). I'm not sure yet whether arrived() should keep the MetaCall type check itself, so that needs a look. Then the header swaps <mutex> for the new include and the member becomes a PostingLock. The source file drops <QEvent>, and the probe uses the same type. A test should run a worker posting lists under TSan and expect no race report on the delivered list.